The grid views in the main window take their column widths from each column's definition in the table model. That ties a presentation detail to the data layer. Widths should instead belong to the view: the plan lists, holiday list and log list each get a sensible per-column layout, with a fallback width for any column left unspecified.

Today GridTreeView::applyColumns calls setColumnWidth with each model column's width field. fitElasticColumn also uses that field as the minimum for the elastic column. So the model carries pixel sizes that only the view cares about. I want the view to own a list of widths in model column order. It should look each one up with a default of 100 for any missing index, so a short list or a new column never breaks layout. Setting the list should re-run applyColumns at once, so the order relative to setGridModel does not matter. The elastic minimum should come from the same lookup.

In FormCreate, the five plan-shaped views share one layout. Holiday and log each get their own, supplied from a shared header so the test fixture can reuse them. The test should pin down a few things. Each layout's length matches its table's ColumnCount. A specific width such as the music or number column actually reaches the header. Any other view that relied on the model's widths still needs checking.